The session controller owns one state object that mixes two kinds of data. The first is what the session and its driver share: the next request and the reply just accepted. The second is each driver's own receive buffer and set-up state. The controller also carries its own copies of the first-request tables for each make and ECU. This makes it hard to see who owns what. A stale receive position could also outlive a driver. The wanted outcome is this. Each adapter driver owns its receive and set-up state, and a new driver starts clean. The first data request comes from one shared table. Tests and tools can still read the shared state and the current driver's state.

Today the controller holds a SessionState that carries nextCommand, nextRequest, the response bytes and the fault count. The same object also holds the receive buffer, the read position and the Kesta line flag. start() and stop() both call st_.clearReceive() on it. On a 0xC1 reply, tableA() picks nextCommand. On a 0x50 reply, tableB() picks it. Both switch over the make and the ECU type, with a helper for makes 2 to 9. The drivers reach the same tables through firstElmRequest() and firstKestaCanRequest().

I want to split the data along ownership lines. RequestState stays with the session and is what DriverServices::state() hands out. AdapterState lives inside AdapterDriver as a protected member. It has a read-only state() accessor and its own clearReceive(). A driver is created anew on each start, so start() no longer needs to clear receive state. stop() clears it only if a driver exists. The controller exposes adapterState() for tests. Before any start it returns a static empty AdapterState, so callers need not check for null. I could have kept a single struct and just moved the clearing, but that keeps the ownership tangled.

For the first request, I replace tableA/tableB with one firstRequestAt() that takes a FirstRequestPoint. That lets the table live in catalogue code, where the drivers' hooks can use it too. The 0x50 case has to choose between the faults point and the data point from view_.activePage(). I need to check that this matches what tableB did per page. applyOverride still applies on top. The includes move to the adapter/, protocol/ and catalogue/ paths, and the Kesta parser uses the shared hex helpers instead of its local ones.

Tests should pin several things. There is one first request per make and ECU type at each point, including Great Wall, GAZ and Chery with their special ECU indices. The override must still win. adapterState() must be empty before start and fresh after each restart. After stop, rxPos must be zero and kestaLineOpen false. The stop path with no driver must not fault.